When a different device ends up behind a line's serial path, the pollers still poll it and send commands to it as if it were the line's own controllers. Each line's poller needs a way to learn that its port now leads to another device, so it can hold the line and tell the operator which device it is.

Today the PollerSet constructor takes the driver, the panels, a pause and a parent. For each port it creates a PortPoller on its own thread, gives it its first commands and starts it. The poller has no way to learn that the device behind its port has changed. Only the station side, through its serial ports, knows which device a path leads to. So the poller needs a check it can call on its own thread. I am adding an optional callback, keyed by port, as a last constructor parameter that defaults to empty. Callers that pass nothing, probably tests and the simulator, keep their current behaviour.

For each port I wrap the callback in a lambda that captures that port and hand it to the poller's SetDeviceCheck before the thread starts. SetDeviceCheck is documented as allowed only before Start. The lambda copies the std::function, so the check stays alive as long as the poller does.

Tests should pin down three things. With no check given, no poller gets one. With a check given, each poller calls it with its own port number. A non-empty answer holds the line.